The service's test file cannot build or run on Windows. It includes POSIX-only headers (pty, termios, poll, wait, unistd), uses forkpty and kill with Unix signals, and opens the service binary by a path with no ".exe". It also expects the library name "libQt6Core", which only matches Linux. We want the service tests to build and pass on Windows as well as Linux, with the same checks where they make sense. The tests that really need a terminal or signals should keep running on POSIX systems and should no longer block the Windows build.

Today this file does several jobs. It defines the helpers that every service test needs: the program path `programa`, the routine `rotina`, the `Saida` record with `concluir`, `iniciar`, `executarServico`, `argumentos`, `dataTexto`, `operadores` and `posicoes`. It also holds the ordinary tests, plus a group of tests that depend on POSIX. That group covers echo restored at a terminal through forkpty and termios, SIGTERM and SIGINT during the wait, SIGTERM in the middle of a long run, a stalled reader made with `sleep` as a pipe sink, and an unreachable database waited out until terminate. Because of those tests the file includes pty.h, termios.h, poll.h and sys/wait.h, so it cannot compile on Windows at all.

My plan is to split the file by what is portable. The shared helpers go into a support header under a `ServicoTeste` namespace, so a second, POSIX-only test file can use the same `programa`, `Saida`, `concluir` and so on without copying them. The signal and terminal tests, and the helpers only they use (`fixturaLonga`, `conferirPedidosInteiros`), probably belong in that POSIX-only file, which the build compiles only where it can. I still need to check the build files to make sure that gate exists. Guarding each test with `#ifdef` inside this file is the other option the code suggests. I prefer the split because it keeps the portable tests free of conditional includes and leaves no half-compiled helpers behind.

Two checks here still make sense on Windows but are written for Linux. `NaoDependeDasBibliotecasDeJanela` opens `programa` directly, and on Windows the file is `liberapedidos-servico.exe`. I append `LP_SUFIXO_EXE`, a build-defined suffix that should be empty on Linux, and the start-up tests elsewhere get the same treatment. The test also searches the binary for "libQt6Core", "libQt6Widgets" and "libQt6Gui". Dropping the "lib" prefix makes the search match both libQt6Core.so.6 and Qt6Core.dll. "Qt6Gui" is still a substring that the Widgets library's name does not contain, so the negative checks keep their meaning.

Temporary folders change from `QTemporaryDir` to a project helper, `PastaTemporaria`, across this file and the other test files. The most likely reason is to keep one place that decides how scratch folders are made and cleaned on each platform. On Windows, removing a folder can fail while a file in it is still open, for example a SQLite file. I need to give the helper a `filePath` method like `QTemporaryDir` has, so the call sites change only in the type name.

Other files in the same effort have similar Unix assumptions. The export tests shell out to `unzip`, which Windows may not have, so reading a part of the workbook becomes an in-process zip reader. The demo database test gets a shared read-only SQLite connection helper. Once the split is done, this file should no longer include QThread, csignal or cstring, and it should add `using namespace ServicoTeste`.

What the tests should pin down stays the same. Every check that has moved still has to hold on POSIX: echo returns after a newline, after end of input and after Ctrl+C, a stop signal ends the wait at once with no new run, and a long run stops only at an order boundary. On Windows the portable tests must pass unchanged, including the dependency check against the .exe.